The slot dialog (the column of framed slot buttons with Cancel below) is now so tall that, when centred over a level, its bottom edge cuts through the letters of the status line. It should be shorter, ending above the status line, with its layout otherwise unchanged.

Today the slots are spaced kSlotStep = 60 apart from the top, and Cancel sits at a fixed kCancelY of 490. That value is exactly 7 × 60 + kSlotHeight (44) + 26, so Cancel is placed 26 pixels below the bottom of the slot at index 7, probably the last one. The dialog is sized to fit its contents plus kMargin all round, so its height follows the step and Cancel's position. Centred over a level, that height reaches into the status line. Reducing the step to 54 removes 6 pixels between each pair of slots, 42 in total, while every button keeps its own size.

I don't want to hard-code a new kCancelY, because the old literal silently depended on the step. I'll derive it as 7 × kSlotStep + kSlotHeight + 26, which keeps the same 26-pixel gap above Cancel and stays correct if the step changes again. The factor of 7 still assumes the current slot count, so I need to check it against wherever the slots are created. The slots should remain clearly separated at the smaller step: the gap between them is 10 pixels (54 − 44). A test or visual check should confirm that the dialog's bottom edge, centred over a level, ends above the status line, and that Cancel stays centred 26 pixels below the last slot.